The key-binding tests have grown past what they need to guard. Beside the cases on how a binding takes keys from other actions and how key names read back, the suite keeps separate cases for asking whether an action is held and for the per-action help listing. Those cases overlap with coverage elsewhere and make the suite slower to read and maintain. The binding table's test file should keep only the cases that earn their place, and the remaining behaviour should stay pinned.

Right now the BindingTable tests include HeldAsksAnyOfTheActionsKeys and HelpListsEveryActionWithItsKeysInForce. The first binds DropFast to J and K and checks held() against a bool array. It also checks that a key past the array's given length counts as not held. The second checks that help() lists every action in allPlayerActions order, with actionName, a non-empty purpose and the keys string, such as "J" for a rebound DropFast and "Left" for StoneLeft. I am trimming the suite as a whole. The quit-rebind case folds into the rebinding game test, the pad trigger part goes, and the unused GamepadReader::reset and its test go with it. These two cases fall under the same pruning. Whether a rebound drop key is honoured while the old one is not is already exercised end to end through the game, with J dropping fast and Space no longer doing so.

The two tests to keep are the one on a binding taking its keys from other actions and the KeyName round trip. Both sit around this hunk, and nothing in them depends on the removed cases. One thing I lose is the pin on the array bound in held(). Before I drop it, I need to check that the guard against reading past the given length still stands in the code. I also need to check whether help() still has callers that need an order or content guarantee. If either does, a narrower check belongs elsewhere rather than silently going away.